The comments in the verdict header send readers to the README's "Identification" section for the measurements behind the identification rule and its constants. That material now lives in its own document under docs, so the references point to the wrong place. They should name the document that actually holds it.

The header explains the chance-fraction rule and the constants kChanceFraction and kIdentifiedAt. It justifies them by pointing at the README, "Identification", in two places: once for the note that a reference's peaks are not spread evenly over its offsets, and once for the bench/music measurement that foreign audio peaked at a confidence of 2.94. If the identification write-up has moved out of the README into docs/identification.md, both pointers are stale and a reader following them finds nothing.

This is a comment-only fix. Neither constant changes, nor does the reference to tests/verdict.tsv, so behaviour and tests stay the same. I'll point both comments at the document's path rather than a section title, since a path survives heading renames. Other sources and the Java Matches class probably cite the same README section, so I still need to search the project for "README" and "Identification" and update any matches.